Two undos, or an undo and a new run, can start on the same folder at once. Each sees the same finished last run and moves the same names. An undo holds a finished run's journal for a while before marking it, so others still read that run as finished. A second undo or run should instead be told another is in progress. The type that describes a recorded run is also misnamed.

Today `undoLastRun` reads `lastRunOf` once, with no lock, and acts on what it finds. `stateOf` reports `InProgress` only for journals whose head says Running or Undoing while they are in use. A finished journal that another undo has opened but not yet marked therefore still reads as `Finished`. The fix has two parts. First, `stateOf` should treat any held journal as in progress unless it is damaged. Second, undo should take the folder lock and look again before it commits to the run. I prefer this to checking the head state again, because the head is exactly what lags behind. With the state now meaning "what the journals record" rather than literally the last run, I am renaming `LastRun`/`LastRunState` to `RecordedRun`/`RecordedRunState` across the project.

In this forget code the change is only the rename. The None/Undone early return and the `JournalIntact` check against `Damaged` keep their logic. Because held finished journals now come back as `InProgress`, I should still check that forget's own locking step reports `ForgetOutcome::InProgress` in that case. Tests should pin down three things: a concurrent undo yields `InProgress`, a lock error other than would-block maps to `JournalsUnreadable`, and forget's outcomes stay the same.